Operations such as factory mode and pixel maintenance need to show the operator a message or Yes/No question built from several display strings and values, e.g. a preset number and a success count. Today the prompt only takes display keys, so composed text cannot be shown. This must work in the window, the CLI and test recording.

Right now ScriptedPrompt::AskYesNo records a question with the text key and caption key, then pops the next scripted answer, returning false when none is left. The Prompt interface takes texts and captions only as const char* keys, which the implementation resolves. A summary like a pixel preset plus a "succeeded" count is assembled at runtime, so there is no key for it. I add ShowText and AskYesNoText, which take the whole QString while the caption stays a key. That is better than inventing a key per combination or formatting inside the prompt. The text arrives already in the language that was shown when it was composed.

In ScriptedPrompt I move the answer-popping into a private TakeAnswer so that both question kinds use the same logic, including the false default when answers run out. The composed text is recorded in textKey exactly as given. KeyPrompt passes the text straight through, and the CLI prompt shares one Ask path. Tests should check the record kind, the verbatim text, the caption and icon, and the answer order across mixed AskYesNo and AskYesNoText calls.